Resampling and normalizing antenna cuts, and building horizontal cuts, is slower than it should be on the common input: a cut already written as one-degree steps starting at 0. Each point still goes through the general interval search, with a per-value finiteness test that keeps the arithmetic to one value at a time. These routines run for every pattern loaded, so the cost adds up. The results must not change at all. Levels must stay identical to the last bit, overflow must still raise the same "Floating point overflow" error, and a failed horizontal cut must still leave its destination untouched.

Today ResampleLevels always builds a table of intervals, one per whole degree from 0 to 359. It fills that table with FindIntervalsInOrder when the angles never decrease, or with the general search otherwise. It then interpolates each degree from its interval and stops at the first non-finite level. NormalizeCut converts loop counters to doubles in two passes over 180..359 and 0..180. BuildHorizontalCut walks the azimuth list twice. The first pass tests each shifted level with isfinite, and the second calls dest.Add per point. All of this is correct, but the per-element conversions, branches and finiteness calls keep the compiler from vectorizing.

Most real cuts open with exactly 0, 1, ..., 359, so I want a shortcut for that shape. To detect it, I check that the size is at least 360 and that the second angle is 1, which turns most other cuts away cheaply. Then I XOR the bit patterns of the first 360 angles against a constexpr table of the degrees and OR the results together. Comparing bits means an angle of -0 fails the test and simply falls back to the general walk, which is fine. Whatever follows point 359 doesn't matter, because under the first-interval rule degree 0 lies in [0,1] and every later degree a first appears in the interval ending at it.

For exact agreement, the shortcut uses the same interpolation formula as the general path, p.Y + (degree - p.X) * (q.Y - p.Y), with span 1. That keeps results bit-identical, signed zeros included. I check overflow after the loop rather than inside it. Because a double is non-finite exactly when its exponent field is all ones, adding one to the 11-bit exponent reaches bit 11 only in that case. OR-ing those sums and testing once is plain integer work that vectorizes. The general walk stops at the first overflow and the shortcut only notices at the end, but both throw the same EInvalidOp with the same message. No partial levels escape either way, since the caller gets an exception.

I considered making the angles vectorizable by counting in doubles or converting the index. Both create a dependency chain or a conversion per step, so I read the angles from constexpr tables instead. That means kDegrees for resampling and a 361-entry kCutAngles of -180..180 for NormalizeCut. The two NormalizeCut loops then become straight copies into indices 0..179 and 180..360, with levels offset by 180 in each direction. The angles and levels are the same as before.

BuildHorizontalCut has to keep its guarantee that nothing is appended on overflow. So I build the new vector beside dest: I reserve, copy the existing points, resize, and fill the shifted levels while accumulating exponents. I throw before calling dest.Assign, so dest stays untouched on failure. This assumes Assign takes ownership the way ResampleCut and NormalizeCut already use it.

The tests should compare ResampleCut against the reference implementation bit for bit, including whether each call throws and with what message. They should cover exactly 0..359, 0..360, and 0..359 followed by descending or arbitrary angles. They should also include signed-zero and overflowing levels, so the shortcut and the general path are shown to be indistinguishable. The existing random-list test can share that helper.